The processor has no tuner. Guitarists want to check and fix their tuning without leaving the effect chain. They want pitch read from the selected source before any gain or effects, and the output silenced while tuning so nobody hears them tune. It must stay cheap on the audio thread.

Today CProcessAudio owns thirteen blocks, creates and deletes them itself, and runs them in a fixed order. Each stage writes a fresh buffer pair. ForEachEffect walks an array of every effect, so sample rate, parameters and reset reach each one. A tuner has to join all of these: a forward declaration and an owned CTuner pointer in the header, construction and deletion alongside the others, and an entry in ForEachEffect so it gets the same setup calls. That makes fourteen blocks, and the header comment must say so.

The tuner analyses only the first selected channel, right after the source selector and before input gain. That way the gain setting does not change the reading. It writes no output pair, so it passes nulls. Muting happens after the saturator. The saturator no longer needs the reverb's pair, so the tuner can reuse it as the silent side of a fade rather than needing another scratch buffer. The output meters then run after the mute and show what is actually heard.

A benchmark should measure the cost with the tuner off, on restruck notes, and on noise, which is probably its worst case because it searches at every hop. It should cover 44.1k, 48k and 96k.